Settling the text index's pending word keys takes too long when many records are appended. The step that orders the pending entries by word, then RecordID, then arrival costs more than it should. Every comparison of two words goes through the index's general key comparison, even when the index's keys compare as plain bytes. The entries are also fully re-sorted even when appends already deliver them with rising RecordIDs. The settle should get faster, and it must still produce exactly the same order it produces today.

Today `SortedWordKeyOrder` first collects the distinct word keys, the first `kTextKeyRecordStart` bytes of each entry, and records which distinct word each entry uses in `wordOf`. It sorts the distinct words with `cursor.CompareKeys` and turns that sorted list into ranks, so that words the order treats as equal share a rank. It then builds a `TItem` for every entry, holding the rank, the big-endian RecordID read from the four bytes at `kTextKeyRecordStart`, and the entry number. It sorts those items by that triple and returns the entry numbers. Both sorts cost more than they need to in the common case.

The first cost is the comparison itself. When `cursor.CurrentIndex().ByteOrdered` is set, the word order is plain byte order, so the generic `CompareKeys` call is overhead. I want to precompute, for each distinct word, its first 16 bytes as two big-endian 64-bit numbers. Comparing the high number and then the low number gives the same result as `memcmp` over those 16 bytes, and only ties need a `memcmp` of the remaining `kTextKeyRecordStart - 16` bytes. This relies on `kTextKeyRecordStart` being at least 16, which I still need to confirm. I also need to check that `<cstring>` is reachable for `memcmp`. Indexes that are not byte-ordered keep the `CompareKeys` path unchanged. Rank assignment stays as it is, because byte order has no distinct-but-equal words, so every word gets its own rank.

The second cost is the final sort. Appends hand over entries whose RecordIDs rise in arrival order. In that case, sorting by rank alone with a stable counting pass already yields rank, then RecordID, then arrival, which is exactly the triple sort's result. I will check whether the RecordIDs never decrease, using `<=` so that equal RecordIDs still count as rising. If they do, I bucket the entries by rank in arrival order and return early. Because `<=` allows equal neighbours, entries with the same word and the same RecordID keep their arrival order, just as the `Entry` tie-break gave. If any RecordID goes down, the existing `TItem` sort runs as before. Pulling the RecordID decode into one helper lets both paths share it.

A few bounds matter for the counting pass. After ranking, the highest rank is `current`, so the bucket array needs `current + 2` slots to hold the shifted counts and prefix sums. With zero entries, the rising check passes trivially and an empty order comes back. The result vector `order` now has to be declared before the early return so both paths fill the same one.

Sorting words with a fixed-width key plus a separate rank array could have been replaced by sorting all entries directly by the raw bytes. I prefer keeping the distinct-word step, because several entries often share a word and the rank array keeps the shared path for non-byte-ordered indexes. That matters because the merge of sorted runs into leaves, done elsewhere, depends on this order being exactly the index's order.

A test should compare the new order with the old triple sort on byte-ordered and non-byte-ordered indexes. It should cover words that differ only after byte 16 and words that differ within the first 8 bytes. It should also include input with rising RecordIDs, input with a falling RecordID, and repeated words with equal RecordIDs. End to end, settles into multi-level trees should still give the same search answers as a plain scan of the texts.